The video encode dialog has a test showing that the window that opens it waits for the conversion. No test checks what happens while that wait is running. During a conversion, the window behind the converter should not react to a command, a timer, a second start of the same action, or an attempt to close it. We need a test that presses each of the converter's buttons while the encoder is held running. It should check that none of the waits lets anything through, and that the conversion's own wait is actually reached.

The existing TheOpeningWindowWaitsForTheConversion test opens TVideoEncodeForm over an owner QWidget. It then checks that the owner is visible and enabled again afterwards and that the title is "Encode Video". It never checks what the owner accepts while a wait is in progress. Other windows' tests are getting the same check through the shared dialog walk in winkit/tests/dialog_wait_walk.h. I want the converter covered the same way. A hand-written check for each button would drift as buttons change, so I would rather use the shared walk.

The encoder has to stay running long enough for the walk to try its intrusions. I will replace mencoder in the test folder with a shell script. It loops, sleeping 0.1 s each time, until a "released" file exists or 600 iterations have passed. The hold hook removes that file and the release hook writes it. That way each wait stays blocked only until the walk has finished with it, and the iteration cap stops the script from hanging forever if the release never comes. The script needs owner permissions so it can be executed. I will turn FitFrameSize off so the run is predictable. The source is a short 640x480 mpeg4 clip from the media fixture, passed straight to Execute.

There is one edge case to guard. If the walk finds no wait at all, the test would pass without checking anything. So besides ExpectNoWaitTookAnything, I will look through walk.waits and assert that one of them comes from "TVideoEncodeForm: BtnConvert". The walk is scoped so it finishes before form.reset() runs.